Minimising the player from its menu only hides the main window. The playlist and other tool windows stay on screen, and bringing the player back from the tray or task bar does not restore the windows that were open. Minimise should take every shown window away and restore exactly those windows, no more and no fewer. Qt's own file, font and message dialogs also stay in English whatever language the player uses. On a first start, windows with no stored position should be laid out sensibly on the starting screen.

At present `Minimalizovat1Click` hides `TForm1` when there is a visible tray icon and otherwise minimises it. `CoolTrayIcon1DblClick` then shows, raises and activates only the main window. Nothing records which tool windows were open, so there is nothing to bring back. I will give `TForm1` a `MinimisedWindows` member. `Minimalizovat1Click` calls `hideShown(this)` before hiding or minimising, and the tray's double click calls `restore()`. Without a tray, the way back is the task bar, so `changeEvent` restores on a `WindowStateChange` once the window is no longer minimised, is visible and the set is not empty. There is an edge case: the user toggles a window through `performToggle` while the others are away. That window must be forgotten, or a later restore would undo the user's choice.

For Qt's own texts, I will load `qt_<code>` from `QLibraryInfo::TranslationsPath` in `FormCreate` after the tables are loaded. `languageCode_` comes from the settings file, so I only accept something shaped like a language name ("cs", "pt_BR") before building a file name from it. The translator is installed only if loading succeeds, which covers English and missing translation files. It is kept in a `std::unique_ptr<QTranslator>` member so it lives as long as the form. The header then needs `<memory>` and a forward declaration of `QTranslator`. I still need to check that `TForm1`'s destructor is defined out of line, where `QTranslator` is complete.

`arrangeFirstStart` must run after every window exists, so `Startup` calls it once the forms are wired. I will also route the main window's saved position through `placement::writePosition`. Tests should pin down the following. Minimising with two tool windows shown and one hidden brings back only those two. A window toggled while minimised is left as the user set it. A malformed language code loads no translator.